The end-to-end test for the main window has its own private way of picking list items, while the page tests now share one way of expressing picks such as "cboUCH=2". That private helper can also report a missing list and still let the test carry on. The test also takes the screen size, the message count and the indicator colours from the application's own constants, so a wrong value there would go unnoticed. I want this test to make picks the same way as the other tests, stop at a failed pick, and state the expected sizes and colours as its own literal values.

Today the end-to-end test has a private `selectInList(name, index)`. It looks up the QComboBox, checks it with QVERIFY2, sets the current index and emits `activated` by hand so that handlers listening for user picks also run. The data-driven `barsAndBigNumbersAreDrawn` has its own small parser: it splits each step on '=' and, if there are two parts, calls `selectInList` with the name and `toInt()` of the index. Sizes come from `proto::kRows`, `proto::kColumns` and `proto::kMessageCount`. The white and red indicator colours come from `InputsOutputsPage::kBitSetColour` and `kBitClearColour`.

That causes two problems. First, because `selectInList` is a void helper, a failed QVERIFY2 inside it only returns from the helper. The calling test goes on clicking buttons against a list it never set, and the failure that gets reported is a later, confusing one. Second, checking the application against its own constants is circular. If `proto::kRows` or the bit colours were wrong, the expectations would shift along with them and the test would still pass. The end-to-end test should say what it expects on its own: 4 rows of 20 columns, 20 messages, white 0xFFFFFF and red 0x0000FF.

The other page tests already use `framecheck`: `select(fixture, "name=index ...")` returns a bool and is wrapped in QVERIFY. I will use the same function here instead of keeping a second way to pick items. Each call becomes `QVERIFY(framecheck::select(*m_f, "cboUCH=2"))` and similar. The QVERIFY now sits in the test function itself, so a failed pick ends the test at that point. In `barsAndBigNumbersAreDrawn` the step loop gets simpler: any step containing '=' goes whole to `select`, and anything else is still a button click. I need to make sure `select` picks an item the way a user does, by emitting `activated` and not only setting the current index. Several of these tests depend on pick handlers running, for example the slot choice in `drawnGlyphLandsInItsSlot` and the message number in the row-three test. I still need to read its implementation to confirm that, and to check how it parses names with parentheses such as "cboio(64)=1".

For the constants I will add local `kRows`, `kColumns` and `kMessages`. `kBlankRow`, `padded()`, `screen()`, the eighty-character fill and the "Clear Selected Column 7" row will be built from these. `kWhite` and `kRed` become literals. The file still needs `InputsOutputsPage` for the page reference in the keypad and pin tests, so that include stays. I need to check whether anything else in the file still refers to `proto::`.

Edge cases: the cboPMsg pick is now built with `arg(number - 1)`, so message 7 becomes "cboPMsg=6", and that mapping has to stay correct. The cboio names contain parentheses and have to survive parsing in `select`. A step in the bars data with '=' but a malformed index now fails in `select` and is reported there; before, `toInt()` turned it into index 0 and the first item was picked.

What the tests should pin down does not change. The same screens, stored messages, cursor type, P2 mode and direction mask 0x41 have to be reached. A missing or misnamed list should now stop the test at the pick instead of surfacing later. Running the suite and watching that every selection passes through `select` without a QVERIFY failure is the check that the switch kept behaviour.